The modality converter's image-captioning preset should pick its model from the DEFAULT_IMAGE_CAPTIONING_MODEL_ID environment variable, read each time a preset is built, and fall back to a known default model when the variable is unset. That lookup and default should belong to the modality converter's own preset options.

Today `get_preset_image_to_caption` builds its LM invoker from `lm_presets::model_id_from_environment("DEFAULT_IMAGE_CAPTIONING_MODEL_ID")`, so the converter depends on a helper from another preset area. I want the model choice owned by `preset_options`, next to `PresetOptions`, so the converter sets its own default and no longer needs `lm_presets` for this. I am not assuming the existing helper behaves badly. I am only moving ownership. I will declare `DEFAULT_MODEL_ID` as an inline constexpr string_view ("google/gemini-2.5-flash") in the header. The helper calls `std::getenv` on each call, not once at start-up, and copies the result straight into a `std::string`.

On edge cases: an unset variable gives the default. A variable set to the empty text gives the empty text, not the default, and the header comment says so. The caption preset switches to the new qualified name. Any other callers of the `lm_presets` helper still need a look. A test should cover three cases: unset returns the default, a set value returns that value, and an empty value returns an empty string. It should also check that changing the variable between two calls changes the result.